The simulator treats a flush that saves nothing lightly. When a scheme's time window is invalid, it only prints a warning and still exits with status 0. In --json mode, commands such as set produce no document, so a script cannot see what was sent or whether anything was saved. A refused save should be a real error with a non-zero status. Every command should report itself in JSON. The tests that check the schedule against the sensor thread still need to exercise reversed, empty and overlapping windows.

The schedule-versus-sensor-thread test builds each case from a setup script, then runs schedule, sets the clock and runs twice. It takes every JSON line of the output as one of exactly three documents. Several setups give a scheme a reversed or empty window and then flush. The OVERLAP setup reverses scheme 1's window and gives scheme 0 an empty one. Once a flush that saves nothing becomes an error with status 1 and a "flush: nothing saved: ..." message, those setups would stop at that flush and fail the status assertion.

These windows are the point of the test, so I keep them. I only drop the flush after any scheme whose window would be refused. The set values stay in memory, and that is probably where the sensor thread reads them, so the comparison still covers them. Flushes whose windows are valid stay, such as scheme 2 and 3 in OVERLAP and scheme 1 in the second setup, so saved schemes are covered too. I'll note above OVERLAP why some schemes are not flushed, so nobody adds the flush back.

The second effect comes from JSON output. Every command now emits a document with "command" and "ok", and set reports what it sent and "saved". The setup's set, scheme and flush lines therefore add documents before the three this test cares about. Counting on position would be fragile. Instead I keep only documents whose "command" is "schedule" or "run", then assert there are exactly three, with the schedule first. The quiet test and the one-document-per-command test need the matching updates for the new error and the extra set document.